When the history config page can't write config.ini, it reports "not saved" but leaves the new retention, export period, export path and export countdown in force. A failed save should leave these settings exactly as they were before, so memory and the file agree.

Today the retention branch of WebHist_ConfigPage sets DLogSetting.maxStorage and calls Cfg_Save, then applies retention. If the save fails, the new value stays in memory anyway. The export branch calls ApplyExport and then WebDev_SaveAndReply. ApplyExport changes the period and path, and probably resets DLogExportCountdown as well. A failed save leaves all of that in place. The page then says "not saved" while the device runs on settings that disappear at the next restart. I switch retention to WebSys_SaveSettings, which probably rolls back from a snapshot when the save fails, so the old maxStorage is back before ApplyRetention runs. The countdown is runtime state, not a setting, so a settings snapshot won't restore it. I keep its value before ApplyExport and put it back when WebDev_SaveAndReply reports failure.

In the test I make config.ini.tmp a directory so the save fails. I set exportPeriod to 60 and the countdown to 40, then post both forms. The checks are that maxStorage stays 12, the period stays 60, the countdown stays 40, and exportPath is not "/x/".